When the final table of a tournament ends, the game shows "Partita terminata" and then drops straight back. It never shows the player where he finished. The player should see the final standings with his own row highlighted, and return to the menu only after closing that screen. The tournament's standings should be cleared then, not before.

Right now the final-table test expects `classifica` to be empty as soon as the end-of-tournament message has been shown. It also expects the picture and frame to be hidden and every timer to be off. So the end path wipes the standings before anyone could look at them. I want the standings screen, `Picture27`, to open at that point with `Shape8` lighting the player's row. The table should be cleared only when that screen closes. That means `classifica` legitimately holds rows for the finalists while the screen is up. They are probably marked `eliminato='0'`, as a snapshot for the screen, while players knocked out earlier stay marked `eliminato='1'`.

Because of that, "empty right after the message" is no longer the right assertion. It becomes "no eliminated rows". The emptiness check moves to after `standings.closeStandings()`. The other tournament tests that read `classifica` as the list of knocked-out players must filter on `eliminato='1'` too, or the snapshot rows will break their counts. The test should pin down several things. The timers stay off both before and after closing. `Picture1` stays hidden after closing. The highlight is placed on the player's row: he is second with 12, so the top is 15 * (122 + 26).